The test for a success reply whose body cannot be used, in every form, has a few spots that don't match the project's automatic formatter. These are the `cut` string and two entries in its case table. Running the formatter over the file would produce a noisy, unrelated diff. The file should be reformatted so the formatter accepts it as-is. Test behaviour, case names and expected texts must not change.

In UnreadableSuccessRepliesFailInEveryForm, the `cut` constant puts its first string piece on the declaration line and aligns the continuation under it. The formatter probably wants the whole concatenated literal moved to the next line with a continuation indent, because it is too long beside the declaration. Two table rows are also off: "a proxy's page" and "a number out of range" put the name and the reply initializer together on one line and the expected text on the next. The neighbouring "nested too deep" row already gives each of its three parts its own line. The formatter evidently bin-packs differently here, so I will break those two rows the same way: the name, then the reply braces, then the expected text.

This is whitespace only. The string pieces still concatenate to the same text, and the case order, replies such as "<html>Proxy login</html>" and R"({"status":1e999})", and the expected messages stay the same. Nothing else needs to change, and no new test is required. The existing assertions already pin the behaviour. The only check is that the test still compiles and passes, and that the formatter reports nothing for this file afterwards.